The drive panel asks a physical CD drive whether its door is open on every playback-timer tick. Each question costs real device commands, and no door moves that fast. Physical drives should be asked only as often as a door can change; disc images, which cost nothing, should still be asked every tick.

Right now RefreshDoor calls BASS_CD_DoorIsOpen, plus whatever reads the lock, every time the playback position timer fires. For a physical drive that means two MMC commands per tick, which is wasteful traffic for a state that changes only when someone presses the eject button. I'll keep a QElapsedTimer in DrivePanel, check it at the top of RefreshDoor and return early unless the drive is an image or enough time has passed. The interval is a public int, doorPollMs, defaulting to 250. An invalid timer, meaning the door has never been asked, always lets the first refresh through. I'm not moving this work onto a separate timer, because the panel already refreshes from the existing tick.

Tests tick faster than 250 ms and expect every tick to look at the door, so the window rig sets doorPollMs to 0. A new test should set a large interval, tick three times, and check that BASS_CD_DoorIsOpen is called once for a physical drive and three times for an image. m_image has to be set first, through ShowDriveInfo.